The build should compile cleanly with stricter conversion and shadowing warnings turned on. Today several sources and tests trip them, including this engine test file. Signed loop indices are used to index field-name tables. A test-name lambda parameter name also gets flagged. Nothing should change in behaviour, only the warnings should go away.

In this test file, the check that output fields are recognised only in their own spelling loops an int from zero to DrawingSession::kFieldCount. It uses that int to index kFieldNames, which trips a sign-conversion warning. Since kFieldNames has a size(), I loop a std::size_t up to its size. I cast to DrawingSession::Field only where session.field needs it. The comparison against BLOCK_HANDLE and BLOCK_NAME should still hold, since those enumerators are non-negative. The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called info, and a shadowing warning probably objects to that name. Renaming it to instance keeps the generated test names the same.

The same pattern runs through the project. DrawingSession's template loading and writeBlock loop over m_fields.size(). Another test walks kFieldNames backwards with reverse iterators instead of counting down a signed index. Grid helpers, the fake table and the Galois field tables get explicit casts to size_t or ptrdiff_t, and the byte readers widen to unsigned before shifting. The existing tests are the check, since they should pass unchanged.